The wind limits (direction 1..360, variation 0..45, speed 1..360) are written out as bare numbers in several places: the network record check, the replay script parser and its options, and the net race's clamping. They can drift apart. The network message validation should check a wind record against the same shared definition of the limits that the rest of the program uses.

Today ValidRecord in the messages code accepts a Wind tick record only when WindDirection is 1..360, WindVariation is 0..45 and WindSpeed is 1..360, with the numbers written inline. The same ranges appear in other places: the replay script's "wind" line, the --wind-speed and variation options, and TNetRace::ApplyWindSettings, which clamps with std::clamp. If someone changes one copy, a sender could clamp to values that the receiver's decoder rejects, and the race would fail to start or desync.

I am moving the range knowledge into TWindSettings, which gets Min/Max constants, WithinLimits and Limited. Here I build a TWindSettings from the record's three fields and ask WithinLimits, so the validation uses the same limits as ApplyWindSettings' Limited. I do not keep a separate check with the constants in this file, because then the limits would still be compared in more than one place. The record fields are int16_t, so they widen into TWindSettings' fields without loss. Tests should pin the edges: 1/0/1 and 360/45/360 pass; 0, 361, a negative variation and 46 fail.